Converting a batch of files into the same folder costs far more system calls and disk flushes than it needs to. For every output the folder is opened afresh, its directory is flushed on its own, the existing target is looked up twice, and a separate lookup by path checks that the output is not the input. A batch should open each folder once, flush every file's data, give each file its name, and flush each folder once at the end. The existing guarantees must still hold: the output never replaces the input, read-only targets are refused, and a failed run leaves the old file in place.

Right now each output file opens its own folder descriptor through OpenFolder, and createUnnamed calls access on /proc/self/fd every time. CheckExistingTarget makes two fstatat calls for an existing writable target, one following links and one not. commit runs the target check, fsyncs the file, closes a duplicate to catch late write errors, renames, and then fsyncs the folder. The converter adds one more step before all of this: NamesSameFile runs stat on the output path and compares it with the input's device and inode. In a batch this happens once per file, so a folder holding many outputs is opened and fsynced many times over. The input check also runs by path, well before the rename it is meant to guard.

My plan is to let the caller pass in a folder handle it has already opened, which a batch would take from a per-folder cache. I also want to split commit into smaller steps. flushData does an fdatasync of the bytes. publish does the target check, the duplicate close, beforeRename, and the rename. The folder's sync then stands alone. A batch can call flushData on every file, then publish on every file, then sync each folder once. commit keeps its old order for single files: fsync the file, publish, then sync the folder, and a failure in that last sync is only recorded in folderFlushProblem. The old OpenFolder and SyncOpenFolder helpers probably belong on the handle now. SyncFolder would just open a handle and sync it. The /proc check should also move to the handle so it runs once per folder.

The input check belongs inside CheckExistingTarget, as a device and inode pair in the options. I could keep it as a separate stat in the converter, but then it runs only once and by path. Inside CheckExistingTarget it runs both at construction and again in publish, right before the rename, and it reuses a stat that is already being made. The error text moves to a shared constant so both places report the same message. While reworking that function, I'll do the non-following fstatat first and only follow when the target is a link. A plain file then costs one call instead of two. A dangling link still reports ENOENT when followed, so it still returns no kept mode and the output replaces it. A link whose target is the input must be caught, so the comparison uses the followed stat.

A shared handle brings one new risk. renameat is relative to the descriptor, so if the folder has been moved since the cache opened it, the output would land in the wrong place. When the handle comes from the caller, publish checks that it is still at its path first. When the file opened its own folder moments earlier, I accept that the rename follows the folder wherever it went.

Other code needs updates too. The header gets the new options and methods, plus fd(), folder() and targetPath() so a batch can flush from another thread and group files by folder. The converter passes the input's identity and the cached handle, and drops its own stat. syncFolder there now simply follows syncToDisk. The single-file path receives syncToDisk explicitly. I still need to check how the batch code drives the folder syncs and whether anything else relied on syncFolderPerFile.

Tests should cover these cases. An output path equal to the input is refused. So is a symlink to the input, including one swapped in after construction. A dangling link is replaced. A target made read-only before publish is refused. A grouped flushData, publish and folder sync leaves every output in place. A shared folder renamed before publish throws and leaves the temporary file removed. A failed folder sync is recorded rather than thrown.